Listing today's check-outs reads the whole guest history file twice: once to find the entries checked out today by date, and again to find the direct-bill check-outs that the day's charge log points to. The history file grows with every departure, so this report costs roughly twice what it needs to, and it runs often. Please make it read the history only once while returning exactly the same entries, in the same file order, and keep the amount each direct-bill check-out charged its account unchanged.

Today `CheckedOutToday` calls `records::ScanHistoryPlaced` with the `CheckOutDate` key and keeps every entry dated today that is not `ChargedToAnAccount`, each paired with its place in the file. It then calls `DirectBillCheckOutsToday`, which reads the day's charges through `ChargesOfTheDay` and scans the history a second time with the `DBNumber` key. That second scan collects entries whose charging key appears in the log, groups them with `GroupOf`, and pairs the latest check-outs of each group with the latest charges. The two lists are merged and sorted by place. Both scans walk the same file from start to end, so the second is pure repetition.

Neither key can replace the other. Direct-bill entries are found through their account and not their date, and the ordinary ones have no account to find them by. So the fix is a scan that tests several keys per entry and reports which ones accepted it. The history layer is getting an overload of `ScanHistoryPlaced` that takes a vector of `HistoryKeyWanted` and hands the callback a bitmask, bit i for `keys[i]`. The old single-key form delegates to it. Rather than keep two helpers that each scan, I fold both lookups into one `FindCheckOutsToday` that returns the ordinary entries and the direct-bill ones together. `CheckedOutToday` then only merges and sorts, and `ChargedAtCheckOut` reads the direct-bill half.

I put the date test first and the account test second, and name the bits `kByDate` = 1 and `kByAccount` = 2. The order of the initializer must match those bits. An entry can pass both tests. Such an entry goes to the ordinary list only if it is not charged to an account, and to a group only if the log has charges for that group. This keeps the split the two separate scans made, provided `ChargedToAnAccount` agrees with the `DBNumber` test about what counts as direct-billed; that probably holds, but I want to check it. The pairing by latest check-out and latest charge is unchanged. I rename its local `today` to `count`, because `today` now holds the trimmed date string.

The old helper returned early when no charges were logged. With one shared scan I cannot skip the file, because the date half still needs it. Instead the `DBNumber` test returns false when `keys` is empty, and `byGroup` stays empty. One cost is new: `ChargedAtCheckOut` used to skip the scan entirely on a day with no charges, and it now reads the file and runs the date test too. It is called for a single entry and the extra work is the date test on each entry plus decoding the entries dated today, so I accept that rather than keep a second scanning path alive. A missing history file still yields nothing, as the history layer returns before reading.

The doc comment on `ChargedAtCheckOut` refers to the old helper by name and needs to point to the new one. Other callers of `DirectBillCheckOutsToday`, if any exist elsewhere in this file, need to move as well.

Tests should pin the following:
- A day mixing ordinary and direct-bill check-outs comes back once each, in file order.
- A direct-bill entry that is also dated today appears only once.
- A day with no direct-bill charges still lists the ordinary check-outs.
- The pairing of several check-outs in one group against fewer or more charges takes the latest of each.
- `ChargedAtCheckOut` gives the same amounts as before.

At the history layer, a test should check that the mask sets the right bit for each key, and that the single-key overload behaves as it did.